Prompt boxes from a prompts object built with a fixed parent always sit over that widget. They do so even when a tool's modal dialog or another window is active, and the box can land behind or apart from what the user is looking at. A prompt should sit over whatever window is active. The fixed parent is only wanted when nothing is active, and a box should still attach to a visible program window rather than float unowned in the middle of the screen.

Today CQtPrompts::Parent returns m_parent first whenever it is set. Only without it does it look at QApplication::activeModalWidget and then activeWindow. So a prompt raised while a tool's modal dialog is open gets parented to the main frame, not the dialog, and shows up in the wrong place or under the modal. When nothing is active and no parent was given, it returns activeWindow's null. That happens when another program has focus, or when the frame is hidden while a tool works, and the box ends up centred on the screen.

I am reordering the lookup: modal widget first, then the active window, then m_parent as a fallback. When even that is missing, I take the first visible, non-minimised top-level widget. I skip tooltips and popups, since a box owned by a transient tooltip or menu would be wrong. Only if none qualify do I return nullptr. A test should cover a prompt raised over an open modal dialog. Another should cover a prompt raised with no active window, so that it still gets a real owner.